The continuation-link tests are harder to read than they should be. The full-page case builds a named page for no reason, and its comment talks about what lies behind the page in the file rather than the point being checked, which is that a page filled to its last byte is not an overrun. The overrun test also carries an extra edge case. Each test should state one claim plainly and check only that claim.

In ReportsTheLastFileWhenTheEntriesEndWithoutALink, the full-page case builds a SyntheticPage named full, calls FillTo(1024) on it, then hands it to Prepare. FillTo already returns the page, since the edge case chains Set8 onto it. So I can build, fill and prepare in one expression on a temporary, which lives until Prepare returns. The comment should say what the assertions check: the page end closes the entries and EntriesOverranPage stays false. Whether anything exists past the page in the file is not something this test checks.

In ReportsEntriesThatOverrunThePage, the block with a type byte of 7 at offset 1023 adds a second overrun scenario to a test whose story is one overrun followed by the mark being cleared on the next sound page. I am dropping it here so the test keeps that one story. Whether the last-byte type case is still covered somewhere else needs a look before I finish, so that case is not left untested. The parallel cleanup of the header-form test, where the ODS 12 and 13 specifics move to the editor's tests, follows the same aim. What must stay pinned here is the plain overrun, its empty OldLinkName and error line, and the clearing read that follows.